Trimming text while keeping group markers is implemented twice: comparison sides in TDeck have their own private trimmer, and the shared helper defines its own copies of the marker characters. The two could drift apart and trim comparison operands differently from everywhere else. Comparisons should trim exactly like the rest of the code, using the one shared definition of the group markers.

In TDeck::EvalComparison, each side goes through a file-local TrimKeepingMarkers before ExpandTextExpressions. That helper trims characters with code 32 or below from each end. It skips the front when the text starts with GroupOpenMarker and skips the back when it ends with GroupCloseMarker. The shared TrimKeepMarkers follows the same rule, but it checks private kGroupOpen and kGroupClose constants, QChar(1) and QChar(2), rather than the project's marker constants. I'll delete the local copy, include the shared header, and call TrimKeepMarkers. In the shared helper I'll drop kGroupOpen and kGroupClose and use GroupOpenMarker and GroupCloseMarker, so only one definition of the markers exists. That beats moving the TDeck version out, because the shared one is already where other callers can reach it.

Two things need checking. The shared function returns a QString rather than a QStringView, which should pass to ExpandTextExpressions without trouble but costs a copy. Also, its trim test is IsTrimmed, and I still have to confirm it matches the old rule of code 32 or below. If it doesn't, comparison operands would trim differently. A test should cover a side with blanks and control characters around a marked sequence: the leading opener and trailing closer stay, while a plain operand loses blanks at both ends.